The JSON value type still exposes its innards as public fields: elements, members and text. Callers reach into those directly, so the representation can't change without breaking every test and helper that reads parsed JSON. The goal is for the value's contents to be reached only through accessors, with its existing behaviour kept: finding keys, numbers, round-tripping and moving out.

Today the multi-process test reads JSON by touching the value's public fields directly. In ingest it walks list->elements for the "accepted" and "duplicates" arrays and inserts id.text. In the collectors-summary check it indexes list->elements[0] to read events, missing and batches. The value type's storage is being hidden behind accessors, so these field reads probably stop compiling once the fields go private or change shape. The fix in this file is mechanical. Array iteration and indexing go through asArray(), and the scalar text goes through the text() call. I switch the set insert to emplace because text() probably hands back something that can build a string in place. I'd check its exact return type before relying on that.

The same rewrite is needed in every other file that reads these fields. That covers the operator, client-sim, end-to-end and JSON unit tests, and the end-to-end and JSON unit tests also use members for objects and so need asObject(). The assertions stay the same: one collector with 80 events, 0 missing and 4 batches. Nothing new needs pinning here. The JSON unit tests already guard the behaviour I must not break, such as the value-count limits, repeated keys, and a moved-from value being empty.